The GDI-leak test hand-builds everything it needs: it fetches the test host, checks that it is ready, creates the tool in a scoped window wrapper, looks up its record, and defines its own repaint lambda. Other tool tests carry their own copies of the same setup, teardown and repaint code. I want this test to use the shared setup that those tests use, so there is one way to create, repaint and destroy a tool. It should still check for leaked handles and for the same card pixels afterwards.

Right now the GdiLeak test is a plain TEST. It asserts host.Ready() itself, wraps the created tool in a ScopedWindow so it is destroyed when the test ends, fetches the record with ToolRecord, and builds a repaintAll lambda. That lambda calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then pumps the host. The card, display and layout fixtures each repeat much of this. I'm moving all of them onto one OneToolTest fixture in the shared test header. It checks that the host is ready in SetUp, destroys the tool and pumps in TearDown, and gives the fixture CreateTool and Repaint helpers plus the host, tool and record members. Repaint keeps RDW_ALLCHILDREN, so it does exactly what the lambda did here and the card windows still get redrawn. The header now has to include gtest.

For this file I declare a local GdiLeak class deriving from the fixture and switch to TEST_F. CreateTool takes over from ScopedWindow: the fixture destroys the window in TearDown instead of at the end of the test body. Every repaintAll call becomes Repaint(tool). The rest of the test keeps its behaviour. It captures the cards, fills the GDI table to the headroom, repaints three rounds and asserts that CountCreatable still equals headroom each round. Then it frees the fill, repaints once more and compares each card's pixels against the first capture. I'll check that the test still passes, and fails when a leak is present.